The packed-picture loader and the BMP loader each carry their own copy of the same setup. Both check that a screen is open, validate the target image buffer's view against the screen's pixel size, and clip the picture's size to the buffer and its block. The two copies can drift apart. I want a single shared definition so that both formats always accept the same targets and clip the same way.

Today LoadPackedPicture takes ScreenLock to confirm CurrentScreen exists and returns kPictureBadCall if not. It then calls ReadImageView and insists on kScreenBytesPerPixel. After that it fills a bmp::Placement by hand: it takes the buffer's pixels at view.pixels_offset and the view's pitch, sets cols to the smaller of width and view.width, and sets rows to the smallest of height, view.height and view.RowsInBlock for that column span. LoadBmpPicture does exactly the same, except that it uses layout.width and layout.height, and only its copy has the comment about rows past the block's end after a raw load.

I'll move both pieces into the bmp namespace beside Placement. ReadTarget returns a status and fills the view. PlaceIn returns the placement. Both are declared in the bmp header, which then needs layer.h and a forward declaration of ImageView. I prefer returning a status over a bool so the callers can just propagate it.

Order matters here. The packed loader must still reject a bad target before it reads the file header. The BMP loader must still check the target first and then read its layout. A test should pin down three things for both formats: kPictureBadCall with no screen, kPictureBadCall for a wrong pixel size, and rows clipped to RowsInBlock after a raw load.